Opening a server address as a layer currently builds a file-open record as if the address were a disk path, with a byte cap of zero. That means the address is still tried as a file and its folder may be listed. A record for an address should open and list nothing. It should report the address as missing and carry the same file source. Separately, the case-insensitive name matching and other small text helpers are duplicated across files and should share one definition.

Today the only way to build an OpenInfo is the path constructor. It takes a path, a maxBytes cap, an access mode and a source, tries to open the file, and reads up to headBytes into the head. The layer registry feeds a server address through it with a cap of 0. The resulting record is open to whatever the constructor does with a non-file string: it probably attempts an open, and FolderNames may later list the directory of something that is not a path. I want a static factory that records the address and picks up the given source or DiskFiles(). It sets the outcome to Missing with ENOENT and fills names_ with an empty list, so FolderNames and InFolder find nothing and never touch the disk. This needs a private default constructor, which in turn needs access_ to default to Read, since the factory never sets it. The registry's server branch then calls the factory instead of the cap-0 trick.

While here, the local sameNoCase in this file duplicates the name comparison that FormatRegistry.h offers as SameName, so I include that header and use it. The header also lets headBytes follow kIdentifyBytes. A test should check that the address record has no file, reports Missing, and that InFolder returns nullopt for any name.